A signed-in account should expose the remote spaces it can actually use, such as My Disk and Share for Me, and let callers resolve a display path like "/My Disk/a/b c/" to the right space and then to the folder itself. There is no end-to-end coverage that ties login, space selection and path-based folder lookup together against the emulated service. Without it, prefix mistakes, spaces in folder names or stale cached listings could send operations to the wrong place unnoticed. The goal is a covered, reliable path from login to a reached folder.

The RemoteStoreE2E suite already checks individual data store operations and transfer logging against the emulator, using the alice_ fixture's rootId, subAccount and values. What it does not check is the layer above: given a login, which spaces get built, and whether a user-visible path lands in the right space and on the right folder. I want one test that goes from a VelmorAccountLogin to a reached, looked-up folder, so the signed-in spaces type (in its own header) is exercised as a whole.

Space names are localized, so the test first calls SetLanguage(Language::English) from the string table; otherwise "/My Disk" and "/Share for Me" would depend on whatever language was set before. Alice is a main account, so I expect myDisk and share to exist while vezi and backup are null, and the My Disk root to carry full privilege, 0xFFFF. Checking initStatus first keeps the later failures meaningful.

The path-to-space mapping has sharp edges. "/My Disk/a/b/" and "/My Disk" without a trailing slash must both resolve to myDisk, but "/My Diskette/" must not: a plain prefix match would wrongly accept it, so I pin that case to nullptr. For folder reaching, I create "a" and then "b c" under it, so a name with a space is covered, then mark the root refreshable and call InvalidateChildren so the cached listing is gone and ReachFolder has to walk the path afresh rather than succeeding from cache. After that, LookupContainerInfo on the same path should return 1 with the id of the created "b c" container, compared through IdAsUint64. A path with a missing segment must give kFileNotFound rather than stopping at the last good folder.

Finally, a GetChildCounts call on the share root confirms that the second space is backed by a working store and not only constructed. The other parts the test relies on, the signed-in spaces type and whatever ReachFolder and path lookup need on the data store, live in other files and probably need a look to confirm they match these expectations.